Once the alpha optimisation starts, its search cannot be stopped. The user has to wait for it to finish even after pressing Cancel. Cancel should stop the search promptly, the same way the fit map and the other long runs now stop when cancelled.

Right now OptimiseAlpha calls FastSearch with only the problem, the thread count and a progress callback. That callback passes ProgressText into data.Dialogs->Progress. Nothing ever asks the search whether the user has cancelled, so a run moved onto a worker thread keeps going until the whole search is done. The fit-map code already takes a TSearchCancel and checks it before each column. FastSearch probably accepts the same kind of predicate as a trailing parameter, after an initial-trial argument. So I pass kNoTrialYet for the initial trial, which I take to mean "no starting trial", followed by run.SearchCancel. That means TAnalysisRun has to carry a SearchCancel that the worker sets up. I could poll the dialog from inside the progress lambda instead, but progress is only text, so I'd rather use the same cancel path the fit map uses.

There is an edge case after a cancel: the code still sets TrialA/TrialC and reads result.Found(). I need to check how the caller tells a cancelled run apart from a genuine "no fit", since the window's session is only meant to take the outcome of a run that was not cancelled. A test should cancel partway through and confirm the search returns early. It should also confirm that a run with no cancel set gives the same result as before.